In the worker form, the company drop-down keeps a stored company that the configured list no longer contains: it shows it as an entry of its own. The special-status drop-down does not. A stored status that has been removed from the list appears as a blank box with nothing selected, even though the value is still kept. Users cannot see what is recorded for the worker. A stored status missing from the list should appear as a selected entry of its own, as companies do, and saving the form should keep it unchanged.

The status combo in the FormulaireTravailleur constructor is built from a greyed placeholder at index 0 followed by the entries from `m_state->statuts()`. The current choice comes from `m_state->statut()`. When a value is stored, its position in the list is looked up and the combo is set to that position plus one. When the stored value is not in the list, the lookup gives -1, and the combo is set to index -1, so no entry is shown. The comment there says this on purpose: the value is kept but not displayed. The company combo already handles the same situation by adding the missing value as an extra entry, and the existing `societeEtIcones` test pins that down. So the two fields behave differently for the same case.

The fix is to handle status the way company is handled. If a status is stored and not found, I append it with `addItem` after the configured entries. Its position is then `statuts().size()`, so the existing `place + 1` formula selects it without a special case. I could leave index -1 in place and only change what is displayed, but the combo would still have no current item, which is the problem itself. Putting the value into `m_state->statuts()` would be wrong too, because it would make a removed status look configured again. The extra entry should exist only in this combo.

There are edge cases. With no stored status, the index stays 0, the placeholder. With a stored status that is in the list, the index is its position plus one, as before. The `activated` handler maps index 0 to `std::nullopt`. I still need to check how it maps the other indices. If it indexes into `statuts()` at index minus one, activating the appended entry would read past the end. It should probably keep the stored value in that case. When the user does not touch the combo, the state already holds the stored status, so saving preserves it.

I do not expect anything else to change. The state class already exposes the stored status, and the company code stays as it is.

For the test, I extend `societeEtIcones` rather than write a new one, since it already sets `statuts_particuliers` to "Étudiant" and covers the company version of the same rule. Each row gains a stored status and an expected entry count. "Saisonnier", which is not in the list, gives 3 entries: the placeholder, "Étudiant" and "Saisonnier". "Étudiant" gives 2. The test checks that the combo named `statut` has that count and shows the stored value as its current text. After clicking validate, it reloads the worker and compares `statutParticulier()` with the stored value, next to the existing company check.